When someone declines the system's screen-sharing dialog, the DXGI capture backend treats that answer like any other failure. It may fall back to the older duplication call, which shows the dialog a second time, and the error does not report that the user cancelled. A "no" should end the opening at once, with a cancelled error and no further prompt.

At the moment, opening a desktop duplication tries DuplicateOutput1 first. If that call is refused, it falls back to DuplicateOutput. The one case it already treats as final is kDxgiAccessLost: it fails without trying the older call. On a Wayland desktop, each duplication asks the person through the system's dialog. So if DuplicateOutput1 returns kCancelled because they said no, the fallback probably asks again. That is wrong twice over: the person is prompted a second time, and what surfaces is a generic backend error instead of a cancel. The fix is to make capture_hresult_error map kCancelled straight to CaptureError::cancelled(), before the text formatting and the unavailable check. The open path then has to stop on kCancelled exactly as it stops on kDxgiAccessLost. I still need to check where the fallback decision is made so both codes end it.

For the test, I'm turning the existing lost-desktop test into a table of two cases. kDxgiAccessLost should give Kind::Unavailable and kCancelled should give Kind::Cancelled. In both cases the open fails, the error kind matches, and DuplicateOutput is counted zero times. Each assertion streams the code so a failure shows which case broke. That needs a using for platform::HResult.